Two test files each carry their own identical copy of a helper that runs the tavro command in a directory and captures its exit code and combined output. Keeping those copies in step is error-prone. The tests should share one definition in the common test support code.

Today, two test files each define an anonymous-namespace CommandResult (exit code defaulting to -1, output string) and a RunTavro function. RunTavro cds into the directory and runs TAVRO_CLI_PATH with the arguments. It feeds empty stdin from /dev/null and folds stderr into stdout with 2>&1, reads the pipe in 4096-byte chunks, and maps a non-normal exit to -1. The copies are identical, so any fix to quoting or status handling would have to be made twice. I'll move both the struct and the function into the shared test support namespace tavro::test. The header gets the declarations and comments saying the output is stdout and stderr together and that arguments are split as a shell would. The source file needs sys/wait.h for WIFEXITED/WEXITSTATUS and cstdio for popen and fread.

The local copies then go. One file adds using-declarations for test::CommandResult and test::RunTavro. The other drops its copy, so it must reach the shared one somehow, probably through its existing namespace, which still needs a look. Behaviour stays byte-for-byte the same, including returning exit code -1 with empty output when popen fails. I keep the same shell quoting rather than reworking it, so no new test is needed. The existing CLI tests already exercise the helper.